A ROM can make the BIOS Huffman decompression call with a header asking for up to 16 MiB of 1-bit units walked down a deep tree. The emulator should not hang on that call. It should bound the decoded output by the room at the destination and charge every tree step to the console's clock. The program should then return and carry on.

A decompression header carries a 24-bit size, and the high-level BIOS routines decode that much. They don't look at where the destination lies, and they don't charge time for walking the Huffman tree. A hostile file can therefore ask for 16 MiB of 1-bit units down a deep chain tree, and the emulator grinds on it with the game clock frozen. My fix is to hold the decoded size to the room of the memory region the destination sits in, counting its mirror. Regions where nothing can be stored, such as cartridge ROM, the BIOS, or past the I/O registers, get zero. I also charge each tree step as cycles so frames keep advancing. Clamping to a fixed cap would still let a small VRAM or OAM write spill past its region, so a cap alone isn't enough.

The unit tests cover this at the level of individual routines. Here I want an end-to-end check with the huff_deep ROM. The frames command must return status 0. The reported frame count must exceed 200, which shows the call's steps were charged. The IWRAM dump must show the first word set to 1, meaning execution got past the call, and the third word nonzero, meaning the program went on counting frames.